The golden-frame test that walks the menus and scenes by id covers the load screen, the picture viewer, the play view and the guide, but skips the music room (scene 15). A regression in how the music room draws on a first start, with nothing unlocked, would go unnoticed. Add a golden frame for it that pins down its tab bar, title, locked controls and back button.

The table in GoldenFrames.MenusAndScenesById lists an id, a frame name, a frame count and the expected draw cells for each scene. Ids 9, 12, 14 and 17 are covered, but 15, the music room, is not, even though its frame name "23_music_room" fits the sequence between the picture viewer and the play view. To write the expectations I rely on the scene's public layout constants: kOwnTab for the tab bar, kTitle, kControlSheet with kControlPlaces, and kModeSheet with kModePlaces. So the test needs the MusicRoomScene header. If any of those constants are not public yet, they have to be exposed on CMusicRoomScene rather than copied into the test as literal numbers, so the test follows the scene's own layout.

The state worth pinning is a first start with no track unlocked. Then play and the modes should be drawn locked, which I take to be frame 4 of their sheets at their first places, while back (control slot 5) stays a normal button and the tab bar still works. I follow the guide's style and Join the shared TabBar cells with the scene's own cells. I only check the first mode cell, repeat one, not every mode slot. The default save data should leave every track locked, but that still needs a look.